The LANGUAGE option accepts any value beginning with "C++", but it throws the value away. Asking for C++11, C++17 or C++20 still gives plain classic C++: the language name is "C++", the command text says /LANGUAGE=C++, and the standard definitions default to znus_c.def. Code written for a newer standard therefore cannot be analysed in that standard. The known dialects should be honoured, along with their pre-release names such as c++1z or c++2a. They should appear under their canonical name and load their own definitions file. Every other C++ value should stay classic C++.

Today the language step in decodeCommand only checks that the upper-cased value starts with "C++". If it does not, the step returns UnknownLanguage. Otherwise it leaves Settings::languageName at its default "C++". Later, when ZNTTGT is set and analysis applies, standardDefinitions becomes the trimmed target directory plus "/ana/znus_c.def", with that file name fixed. The existing LanguageValues test even asserts that "-LANGUAGE=c++11" and "-LANG=C++17" both end up as "C++", and the canonical command text for c++11 prints /LANGUAGE=C++. Nothing downstream can tell which standard the user asked for.

The fix is to recognise a fixed set of dialects: C++11, C++14, C++17, C++20 and C++23. Each also has the name it carried before its year was settled: C++0X, C++1Y, C++1Z, C++2A and C++2B. I want a small table in the decoder that keeps the canonical name, the alias and the definitions file together (znus_cxx11.def up to znus_cxx23.def). The language step compares the upper-cased value against both names. On a match it sets languageName to the canonical name and remembers the file name. The ZNTTGT branch then appends that remembered name in place of the hard-coded znus_c.def. I prefer a table to parsing the digits after "C++". Values like C++98 or C++2026 start with C++ but have no definitions file in the target package, and they must stay classic. A table also gives each alias its canonical spelling in one place.

I need to be careful with the edge cases. Matching works on the upper-cased value, so c++1z and C++1Z behave the same. The prefix check still runs first, so "C", "ADA" and "c+" are still refused. An explicit STD_DEFINE keeps priority over the default, and the dialect file only replaces the fallback. languageIndex and languageCompanion should stay at 6 and 5 whatever the dialect, since only the name changes. The E9 line of the run output should therefore read "C++17 5" and so on.

Other pieces have to follow. The Settings comments should describe the new name values. The analyser start has to turn languageName into a Dialect and pass it down so that the preprocessor, lexers and parser all use it. An unrecognised name should fall back to Classic. The analyser test teardown should reset the dialect, and a run test should check that the dialect shows both in the command text and in the E9 line. The zentacpp side gets its own -std handling. That is tested separately, and here I only need the name to carry through.

In this test file, LanguageValues becomes a table of cases, each with an argument, the expected canonical name and the expected definitions file. It runs with ZNTTGT set to "/tgt". The cases cover plain C++, the c++98 and C++2026 fall-throughs to znus_c.def, every dialect in upper or lower case, the abbreviated LANG spelling, and the aliases c++1z and c++2a. For each case I check the outcome, the name, the full "/tgt/ana/..." path, and that index 6 and companion 5 do not move. The bad-value loop stays as it is.

In CanonicalCommandText, the existing c++11 case now expects /LANGUAGE=C++11. There an explicit STD_DEFINE is given, so the definitions file stays std.def. I also add a c++20 case with ZNTTGT set to "/opt/tgt". It expects /LANGUAGE=C++20 and /STD_DEFINE=/opt/tgt/ana/znus_cxx20.def, which proves that the chosen file reaches the canonical text as well.